When a list of matches is turned into a Python list, every match that reaches the threshold is first copied into a temporary vector. The matches already arrive sorted by descending score, so the copy is wasted work. Build the result without copying, with the same output.

Right now match_list_result walks all of `matches`, pushes every one that satisfies `matching::reaches(match, threshold)` into a new `kept` vector, and then hands `kept` to `list_of`. That copy costs an allocation plus one copy per kept match, and it examines every entry even after the scores have dropped below the threshold. The callers probably pass matches sorted by descending score. If so, the kept ones form a prefix. I can find the first match that does not reach the threshold with `std::find_if` and pass `list_of` a `std::span` over `[begin, end)`.

This only works if the input really is sorted. I'll change the header comment so it states the descending-score requirement. I still need to check every caller to confirm it sorts, and to confirm that `list_of` accepts a span. Edge cases are an empty vector, no matches reaching the threshold (empty span), and all matches reaching it (the whole vector). A test should compare the output against the old filter for threshold values at and around a boundary score, including ties at exactly the threshold.